When the child runner forks a command, it waits for the forked copy to report whether its program started, and it waits without any limit. A copy that never reaches its program therefore hangs the whole run past its deadline. So does any copy another thread forks meanwhile that keeps the report open. The run's deadline should cover the start as well: a child stuck before its program should be found still running at the deadline and killed. The tests should cover that ending, so it cannot silently come back.

Today startChild forks and then blocks in a read on the report pipe, retrying only on EINTR. The copy writes an error number there if exec fails. On success the close-on-exec end closes, so the read returns zero. If the copy never gets to exec, the read never returns. The same happens if another thread forks while the write end is open and that fork holds it. In runChild the deadline is computed only after startChild returns, so timeoutMs never bounds that wait.

The fix is to compute the deadline in runChild before the fork and pass it into startChild. There I poll the report end with millisecondsUntil(deadline) as the timeout, and read only when poll says it is ready. Otherwise got stays -1, which startChild must treat like a clean start. The existing loop then finds the deadline already past and the child still running, kills it, and the verdict says "still running at the deadline". I prefer this to adding a separate timeout just for the start, because one deadline keeps the meaning of timeoutMs simple. millisecondsUntil has to move above startChild so it can be called there. On EINTR from poll I retry with a freshly computed timeout, which may be 0 if the deadline has passed.

For the test I need a way to hold forked copies before they reach their program. A helper that does that will live in a test header, probably fork_watch.h. It is alive only for the one case, and I reset it right after runChild returns so later cases run normally. The case runs a shell command that would pass, with a 300 ms timeout. It must fail with "still running at the deadline" and produce no output. It leaves no background process.

isRunning and endsSoon currently sit in this test file's anonymous namespace, and the new helper code will probably want them too. I am moving them into the child-process code with a header comment saying they apply to any process, not only this one's children. endsSoon's comment there states its five-second bound. This file then just includes the header, and its fstream include goes in favour of optional.